When a name loaded from an older file or another tool is too long or holds a character the radio cannot keep, its box shows it cut. Saving an untouched record then stores the cut text, so loading and saving silently loses data. The channel editor already has this problem, and the contact editor keeps its own ad‑hoc fix. Wanted: a box the user has not edited stores the text exactly as loaded, in every editor.

The contact editor keeps two parallel arrays, loadedText_ and shownText_, of seven QStrings. LoadRecord fills them, running each text after the first through TextBoxRules::ApplyByteLimit with Kept::RadioPacked. StoredText returns the loaded text when the box still equals the shown one, otherwise what the box holds. The channel editor has no such guard. It stores Text3.text as is, so an untouched name that its box cut is written back cut. Rather than copy the pair of arrays into that editor and into the line-edit filter, I'll move the rule into TextBoxRules as a small LoadedText class. It has Load, which records the loaded text and returns the shown one, and Stored(boxText). Then this header holds one array of those instead of two, and LoadRecord's loop and StoredText become one-liners.

Edge case: a loaded text that ApplyByteLimit leaves alone gives shown equal to loaded, so Stored returns the box text unchanged. If the user edits a box and the new text happens to equal the shown cut, it still stores the loaded text. That is acceptable, since the box shows the same thing. A test should load an over-long or unkeepable name, save without touching it, and expect the original bytes. It should also edit the box and expect the edit to be stored.